When this device is signed out without the user signing out here, the sign-in screen only explains it if access was revoked. If the account was deleted from this device, or the service ended the session (account deleted elsewhere, signed out everywhere, password changed), the user lands on sign-in with no explanation. Each of these cases should get its own message, once, on the sign-in screen it leads to.

Today the state keeps one flag, signedOutByRevocation_. It is set in _changed when the repository reports revocation and cleared in _openAuthenticatedAccount. The sign-in screen then calls showRevoked or nothing. A second boolean per cause would let two flags be set at once and leave open which message wins. So I'm replacing the flag with one SignOutReason enum: none, revoked, accountDeleted, sessionEnded. The screen can switch over it. The reason still resets to none when an authenticated account opens, so each message shows only once.

Account deletion runs elsewhere. I'm adding a public noteAccountDeleted setter. The workspace services get a callback to it, and deleteAccount calls that just before its global sign-out. The session-ended case goes in _onAuthEvent on SignedOut: set sessionEnded only if no reason is set yet and the auth client reports sessionRefused. That way revoked and accountDeleted are not overwritten by the sign-out they themselves trigger. Tests should pin down that precedence, that a plain user sign-out leaves the reason at none, and that the reason clears after sign-in.